In the two-tab form, pressing Enter in a box moves to the next box by index number, looping within the tab. That can differ from the order Tab follows, especially when the window reads right to left. Enter should follow the same reading order as Tab, still looping within the tab and never saving, to match the other entry forms.

Today a hand-written Text1.KeyPress handler swallows Enter and moves focus by index. It picks the tab's first box (1 for indices up to 3, otherwise 4), moves to Index + 1, and wraps from the third box back to the first. That numeric order ignores where the boxes sit and which way the window reads, so it can disagree with Tab. The other forms are moving to the shared forms::Ordre_saisie, which orders a field list the way Tab reads it. I'd rather use that than patch the arithmetic here.

For each of the two tabs I pass its three boxes, starting from Premiere_boite(niveau). I give no validation callback and use Entree::En_boucle, so Enter from the last box goes round to the first and nothing is saved. Each tab gets its own call, so Enter never crosses between tabs. The helper probably also handles Down and Up, which this form lacked before; I should confirm that is wanted. A test should check that Enter goes around each tab in reading order, in both reading directions, and never triggers a save.